Our shared test helpers (the test server, module library loader, install-directory scope, process runner, message-box watcher, signing and sealing helpers, BinaryDirectory and the like) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace the two names clash, so every fixture has to write `::testing::Test` and readers cannot tell at a glance which `testing` a call means. The helpers should live under the distinct namespace name `test_support`, and every test and benchmark that uses them, including the memory benchmark, should refer to them by that name.

This file is the memory benchmark. It re-runs itself with `--child` to measure peak memory in idle, library-loaded, status-list and package modes. It uses several of our helpers through the `testing::` qualifier: `ModuleLibrary` in `StatusListChild` and the library mode of `Child`, `BinaryDirectory` in `PackageChild`, `RunWithInput` in `PeakOf`, and `TestServer` both as the parameter type of `PublishPackage` and as the local in `Parent`. The trouble is the name. Our helper namespace is called `testing`, which is also GoogleTest's namespace. The fixtures in the other test files already have to spell `::testing::Test` to get GoogleTest's base class. That strongly suggests our `testing` sits inside `corvale` and hides the global one there. A bare `testing::` is therefore ambiguous to a reader, and it only works by lookup order.

I could keep the name and qualify every GoogleTest use with a leading `::`, but that leaves the trap in place for the next person who writes a test. Renaming our namespace to `test_support` removes the clash at the source. I am not folding it into the existing `testing_support` namespace that holds `FixturePath`, because that one is separate and stays as it is. In this file the change is mechanical: every `testing::` becomes `test_support::`. Nothing in the benchmark's logic changes. The child arguments, the `peak|` parsing, the 600000 ms timeout and the chunked writing in `PublishPackage` all stay the same.

The helper headers and sources have to move to the new name as well. So does every test that uses them, including the `using` declarations for `MessageBoxWatcher` and `SeenBox`. I still need to search the project for any leftover `testing::` that means our helpers rather than GoogleTest, for example `testing::kSiteKey`, `PinSiteKeys` and `RunningProgram`. No new test is needed. The check is that all test targets and this benchmark build, and that the existing suites pass unchanged.